Several pairing and settings screens each carry their own private copy of the same two small helpers: one turns a UTF-8 std::string_view into a QString, and the other looks up the localized text for a Korean source string and converts it. The copies are identical, but nothing keeps them that way, and every new screen adds another one. I want a single shared version that all these screens use, with no change to what any window shows. That way text conversion and localization behave the same everywhere and fixes land in one place.

Right now this issuer sheet defines, in its anonymous namespace, a q() that calls QString::fromUtf8 with the view's data and explicit size, and a t() that passes a Korean string through localized() and then through q(). The joiner sheet, the device manage view and the settings window each have byte-for-byte the same pair. Each file also includes core/calendar/Localized.h only to reach localized(). The duplication comes from each of these Qt screens defining these helpers for itself. Nothing is broken today, but the copies can drift apart.

I plan to move both helpers into one shared app-level header, app/common/QtText.h, which already sits next to LayoutItems.h. Every file then includes that header. I could give the shared functions the same one-letter names so call sites stay untouched. But q and t at namespace scope in a header that many files include are too easy to shadow or collide with lambdas and locals, and they tell a reader nothing. So the shared names are qString and localizedText, and I rename every call site. In this sheet that covers the window title, the spinner captions, the instructions, the approval question, the joiner platform badge, the error and failure messages, the countdown, the QR payload and code label, and every button label.

The conversion must keep the explicit length. Strings like phase.code, phase.message and phase.joinerPlatform are std::string, but the countdown and approval-question results may come back as temporaries or views that are not null-terminated. The shared qString therefore has to take a std::string_view and pass data and size to fromUtf8, as q does today, and it has to copy immediately so no temporary outlives the call. localizedText should be exactly qString(localized(text)), so the Korean-keyed lookup gives the same result. Conditional expressions such as the issuing/connecting caption and the refuse/retry label take two QStrings either way, so they still compile unchanged.

Once the helpers leave, this file no longer needs Localized.h directly, so I drop that include. The shared header will bring in what it needs. I also tidy the include block so the file's own header stands alone, followed by a blank line, with LayoutItems.h placed among the other app includes. The anonymous namespace keeps now() and anything else that is specific to this sheet. Only the two text helpers go.

The same edit applies to the joiner sheet, the manage view and the settings window. In the settings window that includes the tokenPlace() messages. I should also search the project for any other file that defines its own q/t pair with this body and switch it over in the same pass. Otherwise the duplication is only partly removed. If a file uses localized() for something other than these helpers, it keeps its Localized.h include. I need to check each file before removing it.

For tests, the visible behaviour should not change, so existing widget tests that find children by object name (countdown, approveButton, rejectButton, newCodeButton, pairingQR) and check titles or labels should pass as they are. I would add a small unit test for the shared helpers. It should check that qString round-trips Korean UTF-8. It should check that it respects the view's length when the view is a slice with trailing bytes. It should check that an empty view gives an empty QString. And it should check that localizedText equals converting localized() by hand for a few of the strings used here, such as "닫기" and "연결".